Saving user defaults and logging when the save fails is written out by hand all over the framework. The PlovioManager sources, PromptActions, SideMenuViewController and VotePoll each repeat it, and the log wording varies from place to place. I want one shared way to set a default and flush it, with the failure log kept the same, so the behaviour and messages stay consistent and new callers cannot get it wrong.

Right now this file has its own anonymous-namespace synchronizeDefaults(), which calls UserDefaults::standardUserDefaults()->synchronize() and logs "PlovioManager: the user defaults could not be saved" when that fails. setup() uses it after storeMark(kIsExistingPortfolioUserKey), and GDPRAcceptedNotificationReceived uses it after storeMark(kTermsHaveBeenAcceptedKey). A sibling file has a private storeDefault(key, PropertyValue), VotePoll has save(), and several other sites inline the set-then-synchronize-then-log sequence. The cause is that there is no shared helper, so each file grows its own.

I am putting two helpers in a common FrameworkDefaults header. saveDefaults(owner, what) only flushes and logs. storeDefault(owner, key, value) sets the value and then flushes. Both take the log prefix explicitly, so existing messages such as "PlovioManager: ..." and "VotePoll: could not save ..." keep reading the same. Here storeMark has already written the value, so only the flush is needed, and I call saveDefaults("PlovioManager", "the user defaults"). That should log the same text as before. The helper has to accept both const char* and std::string keys, because VotePoll builds its keys at runtime. A test should make synchronize fail and check the exact message, and should check that the stored value is still set even though the flush failed.